The editor's keyboard tests, like the other widget tests, reach straight into the main window: its buttons, list, search box, combo box, drop box and menu actions are public members, and tests call command methods such as `cmd_open` or `cmd_sort_by_id` directly and read `status_var` as a string. That keeps the window's internals public and ties every test to its member layout. The tests should instead find widgets and actions the way the running UI exposes them and fire commands as a user would. Internal state they still need should come through one narrow access point, so the window's members can become private.

Today each test fixture holds an `app` pointer and uses it for everything. It reads widgets (`app->listbox`, `app->search_var`, `app->btn_new`, `app->frame_bms_drop`, `app->sort_combo`, `app->act_open`). It reaches fields through `app->field_widget(key)` and `app->field_text(key)`. It calls commands directly (`app->cmd_open()`, `app->cmd_save()`, `app->cmd_sort_by_id()`) and reads plain members such as `app->status_var`. It also reaches internal state through `app->entries()`, `app->song_table()`, `app->set_json_path`, `app->set_log_openers`, `_current_index`, `_dirty_flags` and similar. All of that requires the window class to expose its members publicly, and any rename inside it breaks the tests.

My plan is to give the shared fixture a small vocabulary. `child<T>(name)` finds a widget or action by object name. `field(key)` and `field_text(key)` cover the form. `search_var()`, `listbox()`, `selected_row()` and `status_text()` cover the pieces touched constantly. `trigger("act_…")` and `click("btn_…")` run commands. `access()` is the single route to internal state the UI cannot show. In this file that state is the entries, the song table, the json path and the log openers. The other test files move the same way, and one now uses an accessor `sort_key()` where it used to read a member.

I drive commands through their action or button rather than keeping the `cmd_*` calls behind `access()`. That way the tests also cover the wiring: a command that is implemented but never connected would now fail. The cost is that each test depends on the connection being synchronous. `WaitCursorWhileOpenSaveAndSortRun` checks the status line and cursor right after the call, so the action and button connections must stay direct. Opening goes through `act_open` and saving through `act_save`. Sorting goes through `btn_sort_id`, because no sort action appears to exist.

There are edge cases. Lookup by object name only works if the window sets `setObjectName` on every widget and action the tests name, including `form_frame`, `open_log_btn` and the `FileDropLabel`, so I need to check that. `child` must stop the test with a clear message when nothing is found, rather than return null and crash. Names must be unique, or `findChild` may silently return the wrong one. `status_text()` should probably read what the status bar actually shows instead of a copy. Other test files now include `elided_label.h`, which suggests the status sits in an elided label. In that case I must make sure the helper returns the full text, not the elided display.

Besides the fixture header, the window class needs to make its members private and grant the test access point what it needs. I also need to update every test file that used `app->`. Several of those visibly change alongside this one, including the list, unsaved-changes and form tests. Lambdas that took an `App&` argument become capture-only, since the fixture now supplies everything.

The assertions themselves should stay as they are. Control+O opens the dialog with the same title. Control+F focuses and selects the search text. Delete asks the same question. New focuses the title with id 1003. The drop box is a focusable accessible button. Return and Enter press buttons. The Tab order is unchanged, and the wait cursor still appears. Passing unchanged through the new routes is the real check, because it shows the named widgets, actions and buttons reach the same behaviour the direct calls did.